Every benchmark executable carries its own copy of the same startup code: create a Qt application object, then initialize, run and shut down Google Benchmark. The copies already differ in which Qt application they create and whether they force a headless platform. The benchmarks should share one consistent startup so that adding a benchmark no longer means copying it.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, because BM_ImprimirBoletines prints, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has nearly the same main but builds a QCoreApplication and does not touch the platform variable. I want to delete both copies, together with the QGuiApplication and QCoreApplication includes, and leave only the benchmark bodies and their BENCHMARK registrations in the anonymous namespace. I am not using BENCHMARK_MAIN, because it would skip the Qt application object and the offscreen default that printing needs.

The single shared main probably has to take the stricter setup: QGuiApplication plus the offscreen default, which also works for the non-GUI benchmarks. The build scripts then need to link that shared entry point into every benchmark target, and any other benchmark files with their own main still need a look. A test should confirm that each binary still starts with no display and still accepts Google Benchmark's command-line flags.